Reading a file field by field is slower than it needs to be: every time the buffer runs dry, parsing stops and waits while the next block is read from disk. I want the file read ahead, so the system's copying overlaps the parsing of the bytes before it. The fields and line numbers a file yields must stay exactly the same as when the same bytes are read from memory. That includes CR LF pairs split across reads, lines far longer than any buffer, and bytes such as 0x95 and 0x5C. The tests should prove that equivalence.

Today `refill` memmoves the unfinished tail of a single 256 KiB `buffer_` to its front. It then calls `::read` in a loop, retrying on EINTR, until it gets bytes, reaches the end of the file, or throws `ReadFailed`. Parsing and reading run strictly in turn. `openBytes` copies the string into that same buffer, so memory input and file input share one code path, which is why the current tests barely separate them.

The cost is the blocking read inside `refill`. A bigger buffer would make the waits rarer, but the parser would still sit idle during each one. Instead I'm giving the file a reader thread of its own that fills fixed-size chunks and queues them. Each chunk has headroom in front of its bytes. On refill, the kept tail of the previous chunk is memcpy'd into the headroom directly before the new bytes, and the spent chunk is recycled rather than freed. `data_` then points either into the current chunk or into `bytes_` for `openBytes`, and every `buffer_[...]` access becomes `data_[...]`. The reader thread reports a failed read's errno, and `refill` turns it into the same `ReadFailed` error as before. `close` has to stop the thread, by resetting `ahead_`, before the descriptor is closed. It also has to clear `chunk_` and `data_`.

The delicate part is that the kept tail must fit in the headroom. A field longer than the headroom, or longer than a chunk, must be flushed into the field as it is scanned, not kept in the window. Whether `appendUntil` and the quoted-field path really do that still needs a careful look. CR LF split across chunks should still work through `skipLf_`, and `fill` continuing after a skipped LF. At end of file, `refill` must change nothing, so `pos_` and `end_` stay valid.

Because memory and file input now differ, the tests must exercise both. I'll give `readAll` an optional folder. When a folder is given, it writes the bytes to a file and opens that instead. `FieldRules` becomes a fixture test and checks every row both ways, which means the `FieldReaderFile` alias has to move above it.

I also want a randomized comparison: about 3 MB, seeded for repeatability. It's built from commas, CR, LF, blanks, quotes, letters and the bytes 0x95 and 0x5C, with occasional runs of 70,000 or more 'L's, so fields cross chunk boundaries and overflow the headroom. The same bytes are read from the file and from memory, and I assert, field by field, equal contents and equal `line()`. Both readers must end together, and the run must produce more than 100,000 fields so the test can't pass vacuously. This needs `<random>`.